Today a motor move whose target lies past the configured travel limit (Motor.TravelLimit, either side of zero) is carried out anyway, and only the rig's hard limit would stop it. Any such move should be refused before the motor turns. The person should be told in one box why it was not made, and the caller should see it end as a move that could not safely be made.

Every move goes through Move. It stores the request in Motion, sets the report mask and title, shows the moving window and runs the drive. Nothing compares the target with Motor.TravelLimit. Some callers probably bound their input already; GoToPosition asks for a number between -limit and limit. But Move is the one gate every caller passes, so the check belongs at its top. It has to come before Motion.Request is written, so nothing about the refused move is stored, no window opens and no step is taken. I return MoveResult::NotSafe and also set Motion.Result to it. Callers already end their run on a result like that, so none of them needs new handling. The refusal shows its own box through TellMoveProblem with the heading "BEYOND TRAVEL LIMIT", the target and the limit. Report is not called, so no second box appears.

The comparison is strict, so a target exactly at ±TravelLimit still moves. I take the absolute value in int64_t, because std::abs(INT32_MIN) overflows in int32_t. The test should cover targets at the limit in both directions, one step past it in both directions, and INT32_MAX and INT32_MIN. For each refused case it should check the NotSafe result, exactly one new box with the expected text, an unchanged position and step count, and no calls to the view. The header comment also needs to describe the refusal.